When the name server never answers, pressing stop in the chat, or quitting Pimlo, can leave the exchange hanging until the name lookup itself gives up, so a stop is not immediate and a quit can stall. Both should end the exchange at once, even while the address is still being looked up. Separately, a reply body with an absurdly deep nesting of arrays alongside an otherwise valid answer must be treated as no reply, never crash or exhaust the process. Both cases need tests that guard them.

The test helper `send` takes a `TestHttpServer` and points `PIMLO_API_BASE` at its base. That fits every case so far, but a stalled lookup has no server behind it: the point is that the name never resolves. So I change `send` to take a plain base string. The existing callers in `turn` and the stop test pass `server.base()`, and the new test passes a made-up host under `.test`.

For the stall I want a name server that accepts queries and never replies. A `QUdpSocket` bound to port 53 on localhost does that, but only inside an isolated network namespace where it is the sole resolver. So the test skips unless an environment variable says it runs in that namespace and the bind succeeds. How the test target for that namespace is set up, and what it calls it, still needs a look on the build side. I set `no_proxy` to "*", because a proxy would do the lookup in our place and the stall would never reach us. The test waits until a datagram is pending, which proves the lookup has begun. Then it calls `stop()` in one pass and `shutdown()` in the other, and requires `ReplyJob::waitForDone(200)` to succeed. A 200 ms bound is far below any resolver timeout, so passing it means the lookup no longer holds the job. I rebind the socket in each pass so each pass sees its own query. If the client currently resolves in a blocking call that cancellation cannot reach, the client has to stop waiting on that lookup. That part of the client still needs checking.

For the nesting case, I add a decode row that takes `okBody`, drops its closing brace, and appends a key whose value is 4 MiB of opening brackets followed by 4 MiB of closing ones, 8 MiB in all, then closes the object. The answer fields are still valid, so only the depth can make it fail. The expected result is no reply. A recursive parse or teardown of such a document would probably exhaust the stack, so the body has to be rejected before or while it is parsed. The row pins that rejection as a clean "no reply" rather than a crash.

The tests pin three things. A deep body is refused, not crashed on. A stop during a stalled lookup frees the job within the bound. A quit does the same. The rest of the decode table and the turn and stop tests keep their meaning; they only change how the base reaches `send`.